When someone moves a file while its new version is being uploaded, the extension keeps looking in the old folder for up to an hour. All that time the change counts as in flight, and an eject waits for it. The queue should notice sooner that the service already holds the version.

Today an in-flight change with a token just waits in loop() until the extension answers or its deadline passes. Only at the deadline does it get verify set and a resend. The extension answers a new version only after it finds the upload in the folder the file was in when sending began. After a move, that answer can take up to an hour, and the queue, eject included, is stuck behind it. I don't want to shorten the deadline, because that forces a verify and resend. Instead I add a per-entry probeAt and a probes count to the queued entry, plus a probe(seq) member. Between sends, probe asks host_.verify(change, size) whether the version already landed. The pause between probes starts at twice retryDelay, doubles with each probe, and is capped at retryDelayCap.

The loop wakes at probeAt too. It probes only when token is nonzero and probeAt falls before the deadline, and a pending send takes precedence. Since verify runs without the lock, probe must recheck afterward that the entry is still in flight with the same token. If the extension answered meanwhile, or a later attempt started, the verdict is dropped. A verdict other than landed also changes nothing. On landed, probe ends the flight, clears the token, and calls landedLocked. Tests should pin down that a moved file lands before the deadline, that a late extension answer is then ignored, and that a stale token discards the verdict.